Playing a large movie in a small window costs too much. While a 1080p or 720p movie plays into a picture only a few hundred rows tall, the cheap play-time filter does a lot of work per frame on rows that never reach the screen. Every shown picture pays this cost. Playback of big movies should get cheaper. The pictures must stay right: each one should show its own frame, upright, in the movie's shape, and close to the exact picture of that frame. Movies stored turned by 90 or 270 degrees must come out right as well.

Today `PictureOf`, on its play path, hands the decoded frame straight to `PlayScaler.Scale` at the shown size into YUV420P, and then converts that to RGB with `PlayToRgb`. The comment there already says this runs for every picture shown. The cheap filter takes about two source rows per shown row. With 1080 rows going to 300, most of the picture is first scaled down across rows only so those two rows can be picked. That horizontal pass is probably a large share of the time at 1080p.

I can skip it by letting the filter read only every k-th row. I take k as the stored height divided by the shown extent that the stored rows land on. That extent is `h` normally, and `w` when `Shape.Turned()`, because then the stored rows run across the shown picture. I do this only when k is at least 2. I build a view with `av_frame_ref`, multiply each plane's `linesize` by k, and divide `height` by k. No pixels are copied. The other route the code suggests is a dedicated vertical decimation step or a different scaler flag. That would add a pass or change how the filter looks, while the view is free.

The pixels of the view are k times taller, so the sample aspect must shrink by k or the picture comes out squashed. If `Shape.SampleAspect` is unset (num or den not positive), I treat it as 1:1 before multiplying. I pass a local copy of the shape so `Shape` itself stays untouched for the exact path. The colour range still comes from the original frame. Chroma planes get the same linesize multiplier. With 4:2:0 that means every k-th chroma row over half the height, which still lines up well enough. Integer division of height drops a few trailing rows, which is harmless at these ratios. The exact path keeps using the full frame.

The test should make colourful 1280×720 mp4 movies at rotations 0, 90 and 270. It plays them with sound off into 320×180 (turned: 180×320), so k is 4 in every case, and collects the non-exact frames. It checks there are at least half as many as the frames played, each at the shown size, and that each shows its own frame number. It also compares each one against `TMovieReader::FrameAt` at the same size and keeps the mean absolute difference below 10. That catches flips, wrong rotation, lost aspect and gross colour errors.